Opening a study record in the Status page and closing it again should leave the record exactly as it was unless the user changed something. Today, merely loading an expanded access record wipes its overall status, why-stopped text, key dates and date types. Loading a study that has not stopped drops its why-stopped text. Storing rewrites dates into month-year form, so a day such as "2010-03-15" is lost and a form the boxes cannot show, such as "March 2010", is erased. This silently corrupts data the user never touched. Only edited fields should change.

Right now the Status page changes the record as a side effect of showing it. onLoad calls applyStudyType with the record. For an expanded access study that runs emptyStudyStatus, which blanks overall_status, why_stopped, start_date, primary_compl_date and its type, last_follow_up_date and its type, and clears end_date. For any other study it blanks expanded_access_status. applyWhyStoppedRule then clears why_stopped whenever hasStopped is false for the overall status text. onLoad also copies end_date into last_follow_up_date when the latter is empty. onStore writes every date back from the month and year boxes and runs the same emptying again. So a plain load and store normalises "2010-03-15" and "2010-3" to "2010-03", and turns "March 2010" into an empty string.

The cause is that the page treats its enable and show rules as data rules. I want the rules to drive only what the controls show and enable, and the record to change only where the user acted. applyStudyType loses its record parameter and just shows or hides the recruitment and expanded access groups and enables or disables the key dates group. The why-stopped group is enabled in onLoad when the study is not expanded access and hasStopped holds, and nothing is cleared. The comment on applyStudyType will say that the editor's OK drops what does not belong to the final study type. I still need to check that the dropping really happens there, so the two kinds of record are not left holding each other's fields.

For the plain text fields I will use the bind mechanism the FdaPage and the test page now use. overall_status, expanded_access_status, why_stopped, primary_compl_date_type and last_follow_up_date_type each get bound to their control in the constructor, and the explicit setText and storeText calls go away. The QSignalBlocker around the recruitment combo goes with them. recruitmentStatusChanged is still connected, so I need to check that the bound load does not set off that handler in a way that changes the record or the enabling.

Dates cannot simply be bound, because the boxes show less than the text holds. So a date is written back only when its boxes were touched. loadDate calls remember on the month combo after setting it. The year goes through setText, and I expect that to be remembered too. The new dateTouched asks touched for either box, and onStore writes a date only when that is true. The completion boxes show last_follow_up_date's xmlText, or end_date when that is empty. So an old record displays its end date there, and it becomes last_follow_up_date only once the user edits those boxes. The record is no longer rewritten on load.

There are edge cases. A date whose month the boxes cannot show ("2010-13", "March 2010") loads with an empty month, and it must survive an untouched store. After a year edit it is written from the boxes, which for those cases gives an empty date. An expanded access record keeps its hidden study status through repeated stores. why_stopped stays in a disabled box when the status is not stopped. The header needs the new applyStudyType signature, dateTouched, and no applyWhyStoppedRule.

The tests should pin this down. The start-date test should check that store right after load keeps the original text, and that setting the year to 2011 gives "2011-03" for the three readable forms. The expanded access test should compare the CollectionFile::recordText output before and after a store that follows load, and expect it to be unchanged. It should then check that choosing an expanded access status is still stored and that verification_date keeps its "2009-11".